If the service or the app dies while it has changed machine state, such as routes, DNS, or the user's proxy setting, nothing on disk says how to put that state back. We want a small restore journal written before each change and replayable after a crash. That needs two things on each platform. The first is a data folder: on Windows, the service's under ProgramData and the user's under local (not roaming) AppData. The second is an append that writes the bytes exactly as given, flushes them to disk, and refuses paths it cannot open. The Windows side needs tests that pin down both.

Win32Paths today exposes the roaming app data and program files folders through ShellFolder. There is no place meant for per-machine or per-user state that has to survive a crash. Win32FileSystem has text appends, but a journal wants something else: the exact bytes, with no CR added, and flushed before the change it guards is made. I am adding ServiceDataDirectory, which returns ShellFolder(CSIDL_COMMON_APPDATA) plus "\Corvane\service". I am also adding UserDataDirectory, which returns ShellFolder(CSIDL_LOCAL_APPDATA) plus "\Corvane". Both return an empty string when the shell gives nothing. I choose local rather than roaming AppData because the journal describes this machine's state and should not follow the user to another one. I am also adding AppendDurably to the file system interface.

The test for the folders should not hard-code paths. It should ask SHGetFolderPathW for the same CSIDLs and compare, which needs shlobj.h included in the test. It should also assert that the user folder is not the roaming one. For the append, the test writes "first\n" and then "second\n" into a fresh file. It expects "first\nsecond\n" back byte for byte, which shows that the file is created when it is absent and that no CR is inserted. It also checks the refusals. A path inside a missing directory must fail rather than create folders. A path containing an invalid UTF-8 byte (\xff) must fail at conversion rather than be mangled into some other name.

The POSIX side needs matching pieces. Its test covers a CORVANE_DATA_HOME override that counts only when absolute, and otherwise a default under /var/tmp/corvane for the service. Its append test also refuses symlinks. Journal consumers are tested elsewhere: the user proxy setting and the tunnel clean-up. Those tests probably rely on these folders existing.